Today a writer's question during save can only be answered Yes to go on. A No always stops the save and focuses the field. Some questions need a No that still saves, having first put back certain fields the user chose not to change. One example is whether to change a Job No for all existing services. Writers also need to know how earlier questions in the same save were answered, so that each question is asked only once.

At present validateWithWriter takes the list of confirmed questions and calls m_writer->validate. When the check is a question, it asks it. On Yes it adds the message text to confirmed and runs again, so each question comes up once. On No it returns an outcome that only sets focusField, and the save ends there. A writer cannot offer a No that keeps saving, and it cannot tell which questions were already answered, apart from the confirmed list passed into validate. I'll add a declined list next to confirmed and carry both through the recursion. On a No where the check sets noGoesOn, I put each entry of restoreOnNo back with fill(), skipping any key that field() does not resolve. Then I add the text to declined and run the checks again. A No without noGoesOn still stays and focuses the field, as before.

Writers need the answers at validate time without the validate signature changing. So before each check the machine calls setAnswers(confirmed, declined), and also setShownValues(m_shown), since a writer's check may compare against the shown values. The header gives declined an empty default, so existing callers keep working. The header comment says the answers are also set before SaveRecord, and that still needs a look elsewhere. Tests should cover three things: a No with noGoesOn restores the listed fields and saves, a declined question is not asked again, and a plain No still stops and focuses.